When an updater program is putting an update in place and a start gives up waiting for it, the start should say the update is still being put in place. On a system without the locks of an open file, the updater's record lock belongs to its process and is let go whenever any of its descriptors of the install's folder is closed, so the start probably can't recognise the updater and reports some other holder instead. The same wording is wanted from the self-test and the benchmark. A start anew after an update must also keep the install held throughout, so that another copy's Update never finds nobody running. The tests should cover all of this.

The test for a start waiting on an update being put in place has four cases today, plus the shipped game. One is held by the test itself and ends with UPDATE_HELD_BY_ANOTHER_TEXT. Two are held by the real updater program, one stopped before it puts its plan in place and one after, and both end with STILL_PLACING. All of them run with the locks of an open file. That leaves out the system I worry about. There, the updater's record lock is its process's own, and each descriptor of the install's folder that its steps closed has let it go. Only the whole-install hold is left to tell a start that an updater is at work. The lock code now has a path for this: where F_OFD_GETLK fails with EINVAL, it reads /proc/locks and looks for a FLOCK WRITE entry on the folder's device and inode. The start tests need to exercise that path end to end.

To do that, updater_at_work gets a process_locks flag. With it set, the updater starts under LD_PRELOAD of libqm_no_locks.so with QM_NO_LOCKS_OF_OPEN_FILES=1. The game in the same case gets the same two variables, because both sides have to see a system without those locks. I add two cases, one before placing and one after, both expecting STILL_PLACING within the 0.1 s bound. Adding a field to Case means every initializer gains a false, which is noisy but keeps one table.

Cleanup in that loop has an ordering problem. Today the fifo is closed first and the updater is killed afterwards. Once the fifo closes, the updater is let go and can go on to start the game. Its child may still be running the program when the next case copies quellmar_updater.Tst001 over it again. I'll kill and reap the updater first, then close the fifo, and say why in a comment. The process-lock cases make this more likely to bite, since they add two more updater runs.

The diagnostic-modes test holds the install with install_lock_take from the test itself, so it can only ever expect the held-by-another line. What matters for --selftest and --gpubench is that they read the install the same way a start does when a real updater holds it. I'll switch that test to updater_at_work and expect UPDATE_STILL_PLACING_TEXT. The same kill-before-close order applies, so that no game gets started. The comment above the test changes to match.

AStartAnewAfterAnUpdateNeverLoops only checks today that the start follows its program anew as often as the bound allows and then says why. It doesn't check that the install stays held across each start anew. If any program it became took the install only after a gap, another copy's Update could find nobody running in that moment. The driver presumably writes "started anew held" when it finds the install already held before its own start took anything. I'll expect that line exactly UPDATE_RESTARTS_MAX times. The driver's output needs a look to confirm that wording matches what it actually writes.

The tests should pin down three things. The no-OFD start reports the updater at work both before and after placing. The diagnostic modes give the still-placing line for a real updater. The hold carries through every start anew. The shipped-game case and the test-held case keep their present expectations. Elsewhere, the copies test grows BACKUP_KEPT and RECORD cases, and RunningCopy gets the CLICKED and ANEW modes alongside this work.